The in-memory receipt store is bounded only by how many entries it holds, not by how much memory they take. A store capped at ten thousand entries can grow without a real limit when receipts are large. We want a byte budget as well, with a sensible default. When it is exceeded, the least recently used receipts should go. A single receipt larger than the whole budget should be refused with a clear error rather than stored. That gives operators a predictable memory ceiling.

Today MemoryStore wraps the shared LRU cache with an entry capacity only. NewMemoryStore(max_entries) falls back to kDefaultMemoryStoreEntries, and Put adds whatever it is given. The entry count says nothing about size, so memory use grows with receipt size. I'll have the cache carry a second limit, a byte budget. NewMemoryStore takes an optional max_bytes that defaults to 64 MiB when it is zero or negative. Each Put charges its entry against that budget.

The charge has to reflect what an entry really costs, not just the key and value lengths. A flood of tiny receipts would otherwise blow past the budget through node and allocator overhead. I'll expose a function computing key plus value plus a fixed overhead, so tests can size budgets exactly, and pass that charge into the cache's Add. Put must first refuse an entry whose charge exceeds the whole budget, with an error starting "store: entry of …". Otherwise the cache would evict everything and still not fit it. The refused key must not be stored, and existing entries must survive. I also want a Bytes() accessor under the lock so tests can observe the running total. The cache itself probably needs the byte-aware Add and MaxBytes/Bytes, which is worth checking.

The test sets a budget of exactly three 100 kB entries. Getting k0 should make k1 the eviction victim when k3 arrives, and Bytes() should equal three charges. Two hundred small puts should stay within the budget, with the newest present. An oversized put should fail and leave prior state intact. With the default budget, a thousand 100 kB puts should stay under 64 MiB, lose the oldest and keep the newest.